The UTF-8 and Unicode helpers that the tokenizer, the analyzers, the anonymizers, the chunker, the examples and the tests all call live in a namespace with the bare, generic name `host`. That name can easily clash with other libraries or user code that define their own `host`, and it doesn't show which project it belongs to. The helpers should sit under a project-qualified namespace, `nubo_host`, like the other `nubo_` namespaces. Every caller should keep building and behave exactly as it does now.

Right now `BertTokenizerFast::Impl` calls `host::utf8_to_utf32` in several places: when it reads an added token, where a failure becomes a `LoadError`; when it builds the word-start and continuation tries from `id_to_token` and `subword_prefix`; and in `tokens_of`. `read_vocab_txt` also checks the file with `host::is_valid_utf8`. The other callers use the same bare `host` prefix for `Regex`, `Match`, `strip`, `isspace`, `utf8_length`, `utf8_slice`, `Text` and `UnicodeError`. A top-level namespace named just `host` is the problem: it is generic enough to collide with something else, and it doesn't read as ours.

I'll rename the namespace itself to `nubo_host` and qualify every call site to match. I'm choosing this over a `namespace host = nubo_host;` alias or a using-directive, because either of those would keep the bare `host` name at global scope, and removing that name is the whole point. The helper header still needs a look so its declaration uses the new name. It makes sense to do it all at once across the tokenizer, the anonymizers, the flair-style `Sentence`, the chunker, the example programs and the tests. Any leftover `host::` reference will then show up as a compile error, not as a silent mismatch.

Behaviour must not move at all. The `LoadError` messages, the not-valid-UTF-8 paths and the `catch (const std::exception&)` around the added-token conversion all stay as they are. Tests that already exercise this code, such as the pseudo-anonymizer shape test that now compiles `nubo_host::Regex`, should pass unchanged. A clean build with no stray `host::` left is the real check.